Rotation questions and notifications reach a container's children only when that container has its own hand-written forwarding, and today only the tab bar and navigation controllers have it. Any other container, or a new one, silently locks to portrait and never tells its visible children about rotation. Containers should pass rotation through to their visible children without extra code in each one.

Today the base UIViewController answers shouldAutorotateToInterfaceOrientation with portrait-only and does nothing in the three rotation callbacks. UITabBarController and UINavigationController each override all four methods to pass them to a single child, the selected or top controller, and fall back to portrait when there is none. The same pattern is copied in both places, and any other container gets the portrait-only default. I want the base class to do this itself. It already has visibleChildViewControllers, and both containers override it, and endAppearance already walks those children the same way. So rotation can follow that path too, and the per-container overrides and their header declarations can go.

A plain screen has no visible children, so it still turns only to portrait, as before. A container agrees to an orientation only when every visible child agrees. The will/animate/did calls go to each visible child in turn. One thing to check: the containers' visibleChildViewControllers should return exactly the selected or top controller, with nothing extra during a transition. Otherwise their behavior shifts. Tests should cover a plain screen staying portrait-only, a container with one child that allows landscape, a mixed set of children where one refuses, and every visible child receiving all three callbacks.